There is no clean way to end a running Quillpost from the command line. The only option is to kill it, and then nobody knows whether every note reached disk. `quillpost --quit` should ask the run on the same display to write all its notes and exit. It should wait a bounded time for confirmation, then report failure to the user in three cases: nothing is running, the running copy does not answer, or some notes could not be saved.

The single-instance class today has two moves. It claims the lock and listens, or it asks the holder for a new note through the local socket. Its only signal is newNoteRequested. A quit request has to travel the same socket, but it differs in one way: the caller has to stay connected until the notes are written. So the server side keeps the quit callers' sockets, emits a quitRequested signal, and replies later through a separate call, answerQuit(unsavedNotes). By the time it replies the event loop has ended, so answerQuit waits briefly for each reply to go out. The caller needs a longer wait because writing notes takes time. I plan to use twice the hand-over timeout and leave the 15000 ms default as it is.

requestQuit must not start a server when nothing runs. A leftover lock from a killed run must also count as nothing running, so I need an isHeld helper that checks the lock without taking it. Tests should pin down several things. The caller blocks until answerQuit and no new note is requested. An unsaved list turns into the user's error text. The name can be claimed again afterwards. No lock, a stale lock, and a silent holder each produce an error.